The records page code in TFRMGrafika and several sibling dialogs wrap statements across lines at a narrow width, while the project is settling on a wider line limit. Calls that fit comfortably on one line today are still broken over two, and short if/for bodies sit on their own lines. The result reads inconsistently next to code already written at the wider width. The wanted outcome is formatting that matches the wider style everywhere, so the next reformat produces no noise, with no change in behaviour.

Right now the records page splits the BUTNVitez makeButton call, the width adjustment in BUTNSirkySloupcuClick, and the setRangeSelected call in findRecord across two lines. Each of them fits inside the wider column limit. The split comes from the old narrow formatter setting, not from any readability choice. The same pattern shows up in the other dialogs I'm reformatting alongside this one: the file-select dialog, the voter-change dialog, the window-size code, and the settlement page.

I'm running the formatter with the new limit instead of hand-editing a few lines. Editing by hand would leave the code drifting against the tool, and the next automatic pass would create churn again. Where a statement still doesn't fit, the tool breaks it after the assignment, as with BUTNClear or BUTNOznacDostane, or packs initializer tables into aligned rows, as with kAccelerators and kCompass. That is fine. In this file every candidate joins onto one line. That includes the single-statement if body `if (c != stats::kNameColumn) w = ...`. Its meaning is unchanged because it has no braces either way.

Nothing semantic changes. Arguments, ordering, the conditional width computation, the selection range bounds (row, f.column through f.column + f.width - 1) and the early return when found < 0 all stay exactly as they are. No test needs to change. The useful check is that the build is identical and that the formatter's check mode reports the files as clean, so later edits don't reintroduce the narrow wrapping.